The calculation is tied to the window. It takes the window itself as its field store and as its fault reporter, so it cannot run or be tested without the UI. It also writes tile colours and texts straight into widgets. I want the calculation to work on plain data: its inputs, its six results and its three tiles. It should hand back any fault to the caller instead of reporting it, and take the element names from the caller.

Today `Calculation` holds a `CalcFields&` and a `FaultReporter&`, and `KXcalc` implements both. `parse` reads through `fields_.text`, and `show` writes through `setText`. `findTableColors` sets back and fore colours on label and text fields, and asks the fields for `elementName(e)`. `calctable` catches a `CalcFault`, sets its stage, passes it to `reporter_.reportFault` and returns false. Everything the calculation touches therefore goes through widget-shaped calls, and a fault leaves as a side effect.

I'll give the calculation one `Worksheet&` that it can index by `Field` for text and by `TilePosition` for a `Tile` holding text, box, back and fore. `calctable` will return `std::optional<CalcFault>`, with the stage still set. Callers then decide how to show a fault, and a test can inspect it directly. The element names come in as an `ElementNames` argument, so the calculation needs no language state; `KXcalc` builds one set per language from its tables. The fault path needs care. Fields written before a fault keep their new text. The tiles are only written in the last step, so on a fault they keep their old values. The header comment should say so, and the window should refresh its tiles only after a clean run. Tests should pin down that the three tiles get the right name and colours for each position, and that a fault comes back with its stage set while the earlier result text stays in place.